The frame probe that we preload into GL programs only sees swaps made through glXSwapBuffers. A program that presents its frames through EGL, as the screensaver collection's hacks do, therefore looks to the probe as if it never drew. The probe also cannot tell whether the window it watches is multisampled. That means there is no way to check from outside that turning smoothing off really gives a window without samples. The probe should count swaps made through either path, and it should record the window's samples a pixel as of the first frame.

Right now the probe wraps glXSwapBuffers and no other swap call. It calls the next implementation, then bumps Figures->swaps and stamps firstSwapNs on the first swap. It has no eglSwapBuffers entry point, so an EGL program's swaps go straight past it. The shared figures have no slot for the number of samples either. A test that wants to tell a multisampled window from a plain one has nothing to read. Reading GL_SAMPLES from a separate process or context would not tell us about the program's window. The probe runs inside the program, though, and at swap time the program's own context is current. So that is the moment to ask.

I'll split the bookkeeping into a step before the swap and a step after it, and call both from glXSwapBuffers and from a new eglSwapBuffers wrapper. The EGL wrapper returns whatever the real call returns. The before step runs only while swaps is still 0. It looks up glGetIntegerv through RTLD_NEXT and queries 0x80A9 (GL_SAMPLES), then stores the result in Figures->samples. The value is initialised to 0 so that a missing function leaves "no samples". The after step keeps the old counting exactly as it is. I take the reading before the swap rather than after, because it is the first swap that marks "the program is drawing". The value then has to be in place by the time a reader sees swaps become 1.

The figures struct gains a samples field after lastGlError. Readers index the file as raw uint64 words, so the field's position matters. A test reading the file should find samples at index 5 and swaps at index 2, so both need checking against the struct layout. The embedded test should run the program under the probe with no option, with --no-smoothing, and with --no-smoothing plus --delay. It waits for a swap, then expects samples above 1 in the first case and 0 otherwise. The shell also has to honour smoothing when it picks the display mode.